Exporting a mix can hang or misbehave when a playlist or a track names something that is not a regular file. A directory is refused today, but a FIFO is not: opening or reading it blocks the export. Export should treat any non-regular file, whether playlist or track, as unreadable, say so, and go on or stop cleanly instead of hanging.

Today PlayFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and turns a directory into EISDIR by hand. A FIFO passes both steps. The open itself can block until a writer appears, and reads never end. exportMixCommand fopens the playlist through openFile and hands it to readTrackList, so a FIFO playlist blocks there too. The directory check is a special case of the real rule, which is "regular files only". Other callers (the transport setup, the attribute and length probes, the arm and list-file checks) open the same kinds of paths, so I want one shared helper instead of repeating checks. I'll use openRegularFile(path, O_RDONLY) from core/regular_file.hpp for descriptors. For the playlist I'll use readExistingTrackList, which returns an optional Status. An empty optional means missing, and a present but failed Status means it is there but unreadable. That keeps the existing messages: "Playlist file called %s was not found!" when missing, otherwise the read message.

Once openRegularFile refuses non-regular files, PlayFile no longer needs its S_ISDIR branch. It still keeps the fstat failure path and preserves errno across close. A test should check that a FIFO as a track or as a playlist makes the export fail promptly with a message instead of blocking. It should also check that a directory is still refused and that a missing playlist still prints the "not found" line.